The record setup dialog switches the poll, response-wait and writer timers itself. It reaches into the main window's poll timer and the link's internal timers through raw pointers. The dialog should only report which of the three switches the user turned on. Starting and stopping the clocks should belong to the instrument session. That keeps the dialog independent of the link internals and lets it be tested without real timers.

Today RecordSetupDialog takes a Timers struct holding three QTimer pointers. In ok() it walks the round, waiting and writer boxes. A null timer is skipped, a non-zero value starts its timer and zero stops it. MainWindow fills the struct from session_.pollTimer() and session_.link()'s response and writer timers, so the dialog depends on how the session and link hold their clocks. Rather than keep passing pointers or hand the dialog the whole session, I'll give it a callback that receives a plain LinkActivity value (polling, responseWait, writing). The session gets a setLinkActivity that does the start/stop. The period stays whatever the timer already has, as before. The null-skip becomes a null check on the callback, so a dialog built with nullptr, as the layout test does, just skips applying. The header forward-declares LinkActivity. The source includes the session header for the full type.

MainWindow passes a lambda that forwards to session_.setLinkActivity. The dialog tests capture the applied value in an optional instead of inspecting live timers. They check that a zero writer box yields {true, true, false}. They check that the "abc" case still produces the reset prompt and an all-default activity, probably all on. A cancelled run must leave the optional empty, so nothing was switched.